Text on a label is shaped twice. The label measures its text to size itself, and then it lays out and shapes the same text again when it draws. For long wrapped text, such as Chinese headlines in scrolling cells, this doubles the shaping work on every frame that redraws. What I want is for text that has been measured once to be drawable in the box it ends up in, without shaping it again, whenever that box would lay the text out the same way. Drawing must look exactly as it does today: the same lines, truncation, alignment and vertical centring. A change of colour alone must not force a new layout.

Today `layoutText` builds a local `Layout` holding only the text and width of each line. It runs QTextLayout to find the line ranges and natural widths, then throws the QTextLayout away. `measureText`, `drawnLines` and `drawText` each call it again. `drawText` then calls `painter.drawText` with each line's string, so Qt shapes each line once more at paint time. The shaping from measuring is lost twice: after measuring, and again inside the draw.

I'll keep the QTextLayout results. For each line I keep `glyphRuns` along with the line's ascent, and I paint them with `drawGlyphRun`. A line that gets shortened (elided, or with the rest of the text run into it) no longer matches any line of the big layout. So I shape it on its own in a one-line, no-wrap QTextLayout, and its width comes from `naturalTextWidth` there instead of `horizontalAdvance`. The layout becomes `TextBlock::Layout`. It is declared in the header but defined only here, and it sits behind a shared_ptr to const, so copies are cheap and a label can hold onto what it measured. The old free functions become thin wrappers around `TextBlock`, and their behaviour should not change.

I could cache layouts in a global hash keyed by text, style and size. But the caller already holds the measured block, and a cache would need eviction and would still miss when the box differs slightly from the measuring constraint. So I go with an explicit `fits` check instead. It returns true when the text and every style field except colour are the same, and the box either equals the constraint or would lay the text out the same way. If anything was cut, meaning lines dropped or the last one shortened, I only accept the exact same constraint, because a different box could cut differently. Otherwise, every line's width must fit the new width. If there is more than one line, the new width must not be wider than the one laid out for, because lines might join. Unbounded widths count as 1e9, matching the layout code. A bounded height must leave room for every line, using the same floor-with-0.01 rule the layout uses. A single uncut line fits any box at least as wide as it is.

In `draw`, the line-top arithmetic has to stay as before: start at the rect's y plus half the slack, then add the font ascent plus half the line spacing. Glyph runs are positioned relative to their own QTextLine's origin, so I subtract that line's ascent before drawing. Colour is passed to `draw` separately, which is why colour is left out of the style comparison. An empty or clear colour returns early. The painter's font no longer matters, because the glyph runs carry their own raw font.

Edge cases: empty input still gives a layout with a line height and no lines, so its size is zero. `shapeAlone` can produce an invalid line for empty elided text, and then it leaves the width as the line's natural width in the full layout. Elided widths are still clamped to maxWidth when the width is bounded.

The tests should pin down exactly when `fits` reuses a layout. It should reuse for the original box, for a box sized to the measured size, for a slightly taller box, and for a different colour. It should refuse a wider box, a box narrower than a line, a box too short for every line, a different alignment, and different text. Wherever it reuses, the lines must equal those of a fresh `TextBlock` for the same box. The single-line unbounded case should be covered too. Label code should probably be switched over to keep and reuse the block, and that still needs a look.